The program has no frequency analysis window yet. It should get one that opens from the main window's Frequency Analysis action. There must be a single dialog owned by the main window that is reused each time the action fires. Because this window drives the function generator, it has to switch the generator off when it closes together with the main window, however the program ends.

The program-run tests currently expect the function generator to be switched off exactly once after the event loop ends, and never before. That count is checked for every way the loop can end, including quit and SIGTERM, and also in the trace run. Once the main window owns a frequency analysis dialog, that dialog probably also turns the generator off when it is torn down along with the main window. So after the loop there will be two switch-offs rather than one. I will keep the existing requirement that none happen before the end: funcGenOffBeforeEnd stays 0.

The test name generatorOffOnceHoweverTheLoopEnds would then be wrong, so I am renaming it, and its _data function, to generatorOffHoweverTheLoopEnds. I am raising funcGenOffAfter to 2 in both places and adding a comment explaining where the second call comes from. I could have changed the dialog to skip its switch-off during shutdown, but a redundant off command does no harm. Letting the dialog always leave the generator off is the more robust choice.

The main-window tests should check the rest. There must be exactly one WindowFrequencyAnalysis whose parent is the window, hidden at first. Triggering the action shows it. Triggering again after a close reuses the same instance.